Today a front-end that wants to know when outlets change has to poll the status, and it cannot tell who switched them. Clients want a stream of switch events, one per request that switched outlets. Each event should say what was asked, which outlets were affected, the resulting state, whether it succeeded, and who sent the request, whether over HTTP or the local socket.

Right now BoardApi::handle routes a request to the queue. Single-outlet switching goes through switchOutlets. On, off, toggle, cycle and all-on/off go through actOnOutlets. Each wraps the answer in whenDone, and nothing outside learns that a change happened. There is also no notion of the requester: handle takes the route, body, query, answer and admit, and nothing else. So I am adding a trailing `by` parameter, defaulted so that existing callers still compile, and passing it down into actOnOutlets. A helper, told, wraps the Serve::Done so that after the usual answer it emits a switched signal. The signal carries a QJsonObject with asked, outlets, word (null when the state is unknown), ok and by. Wrapping the Done, rather than emitting at call time, means the event reflects the queue's actual outcome. I also expose statusOf(word), which probably lets an events stream send the same per-outlet object that /api/status returns without duplicating it.

The Events route itself stays a 404 in BoardApi, because each front-end streams events on its own. The HTTP server forwards switched to BoardEvents. The local server works out a user name from peer credentials for `by`. Tests should pin the event fields for each action, including toggle, cycle and all-on/off. They should also pin that a failed request still emits with ok false, and that reads and status requests emit nothing.